The two worker threads, the input-report reader and the host-function player, currently reach into the whole AppState. The request atomics, the button-number lookup, the host-handled flags, the published macros, the device link and the feature reporter sit loose among unrelated UI and settings fields. As a result, nothing shows which state the workers depend on, and tests and benchmarks that start the workers must set up a full application state, including the button index table. The shared worker state should live together in one place that the workers can be started from directly. The apply-settings path and its tests should keep behaving exactly as before.

Today AppState holds PlayRequest, StopRequest, TriggerCode, TriggerLevel, ButtonIndexByNumber, HostHandled, PlayerMacros, a DeviceLink called Link and a FeatureReporter called Reporter as siblings of Settings, Popups and the rest. StartWorkers takes the whole AppState. Every fixture that drives the workers also has to remember to assign BuildButtonIndexByNumber() by hand. I want these grouped into one struct that the workers share, kept on AppState as Link. The old DeviceLink moves inside it as Device. The struct is built with references to Settings.K, Settings.DPI_LEVEL, CurConfig and Paths.ConfigPath, because the player needs those and they belong to the UI-owned settings. StartWorkers then takes state.Link.

The other option the code points to is to keep the fields flat and just pass AppState around. That is the status quo and hides the dependency. Copying settings into the link instead would go stale, so holding references is better. One ordering detail matters: Link is declared after Settings, CurConfig and Paths, so those references bind to members that already exist. The removed manual ButtonIndexByNumber setup suggests the new struct fills that table itself, but I should confirm that before dropping the fixture lines.

Every use has to move. ApplySettings now calls SendSettingsReports and SendUsbSpeed with app.Link.Reporter and app.Link.HostHandled. PublishMacros writes to Link.PlayerMacros. The benchmarks and fixtures use Link.Device for the handles and report lengths, and Link.Reporter for Attach. In this test file, only the names change. ConnectMouse attaches through app.Link.Reporter, and the HostHandled checks read app.Link.HostHandled. The expected reports, including "07 10 04 0C 00 00 00 00" at index 22 + 4, stay the same, and so does the rule that a flag follows the buttons even without a mouse. That behaviour is what the tests should keep pinning down.